When the HTTP response parser rejects a message, the caller only learns that parsing failed. The actual reason, such as a header without a colon, a bad content length, an unsupported version or a malformed chunk size, appears only in the error log. Callers that report failures upward should be able to ask the parser why it failed. The answer should use the same wording as the log record, be cut to a bounded length when it quotes peer data, and be cleared when the parser is initialised for a new message.

Today the parser tests collect each run into an `Outcome`: ok, finished, header_ended, framing_safe, message length, body and whether the body went to a file. `operator==` compares these fields so that feeding the wire whole and feeding it in cut pieces can be shown to agree. The reason for a rejection can only be checked indirectly, by counting "ERRO" records in a `LogCapture`. That is also all a caller can get: `Parse` returns false, and the explanation exists only as log text. Error objects elsewhere are gaining a detail string, and the parser's reason is probably meant to feed it, but that wiring still needs a look.

I want the parser to keep the exact text it already logs and expose it through an accessor. Inventing a separate code or enum for each reason would create a second description that could drift from the log. Reusing the logged sentence keeps one source of truth. I will add a `failure` string to `Outcome` and fill it after parsing, but leave it out of `operator==`. It follows `ok`, and comparing cut runs on it would only duplicate that check.

The awkward case is a reason that quotes the peer. A 5000-character header line is logged in full, but the stored reason should be a prefix of that record, bounded by a fixed maximum. That limit needs a named constant the test can refer to. Short reasons must match the record exactly. Re-initialising the parser must clear any earlier reason, or a reused parser would report a stale failure.

The test should run several wires through `ParseWhole` and assert three things for each: `ok` is false, the failure equals the expected reason, and the full record is logged exactly once. The wires are a header with no colon, `Content-Length: -1`, `HTTP/2`, a chunked body whose size is "zz", and the oversized header line. Then it should drive a `ResponseParser` directly: parse junk, check that the reason is non-empty, call `Init` again, and check that the reason is empty.